The number-formatting and box-reading code, its header, its tests and the fuzz checker name things with accented Spanish letters: functions such as FormatoNúmero, LeoNúmero, TextoNúmero, NúmeroDocumento and EsNúmero, constants such as kMontoMáximo, the ReglaCaja field máximo, the FallaCaja values Vacía and Límite, and many locals. Those names are awkward to type and search for, and they depend on every compiler and tool reading the source as UTF-8. Identifiers should use plain ASCII letters, keeping the same Spanish words without accents, so callers write FormatoNumero, LeoNumero and so on. Behaviour and user-facing text must not change.

The library declares and uses identifiers with accented letters throughout. In this file that includes the constant kMáximoDígitos, the helper EsDígito, the public functions FormatoNúmero, LeoNúmero, both TextoNúmero overloads, NúmeroDocumento and EsNúmero, locals such as dígitos, fracción and límite, and the parameter número. LeoCaja reads the ReglaCaja field máximo and returns FallaCaja::Vacía and FallaCaja::Límite, and CajaMonto and CajaPeso use kMontoMáximo and kPesoMáximo, which live in the header. All of this compiles only while every toolchain treats the source as UTF-8 and accepts extended identifiers. It also forces anyone searching, grepping or typing a call to produce exactly the right accented, and probably composed, form.

I could keep the names and tighten the build settings instead, for example forcing UTF-8 source on every compiler. That does nothing for typing, for searching, or for tools that normalise text differently. Translating the names into English would mean a much larger rename and would break the project's Spanish vocabulary. So I drop only the diacritics: Número becomes Numero, Máximo becomes Maximo, Vacía becomes Vacia, Límite becomes Limite, fracción becomes fraccion. The words stay recognisable, and the change is purely mechanical.

Only identifiers change. Comments such as "valor × 10^decimales = dígitos × 10^corrimiento" and the messages LeoCaja builds ("Indique un valor en", "no admite decimales.", and the others) keep their text. The change must not alter anything a person sees. Every expression stays the same, including the bounds against kMaximoDigitos, the kPotencias lookups, the clamps and the comparison against regla.maximo, so formatting, rounding and box reading behave exactly as before.

Some cases need care. TextoNumero(double) calls TextoNumero(qint64) for whole values, and the header has an inline int overload that forwards to the qint64 one. All three have to be renamed together, or overload resolution would silently pick a different function or fail. Renaming locals must not shadow or collide with anything. The local limite in LeoCaja and the parameter numero in NumeroDocumento do not clash with other names here, but I check each one. ReglaCaja is built with positional aggregate initialisers in CajaMonto, CajaPeso and the fuzz checker's rule table, so renaming the máximo field does not disturb those initialisers. Only the named accesses (regla.maximo, r.maximo) need updating.

Everything else that uses these names has to change at the same time. That means the header declarations, the enum, the struct field and the two constants, and also the test file's calls and its local variables límite and vacía. The fuzz checker has its own accented names, Falla's qué parameter and Reglas' cuántas, plus uses of kMontoMáximo and r.máximo. The tests also call NúmeroPlano, which becomes NumeroPlano; I still need to find where that helper is defined and rename it there. The remaining callers across the project, such as grids, dialogs and reports, probably use FormatoNúmero, LeoNúmero, TextoNúmero and the FallaCaja values too. I have to search for every accented form and update them, or the build breaks.

For testing, the existing cases already fix the behaviour: FormatoNumero outputs, LeoNumero round trips, the TextoNumero strings " 15230", "-3" and " 12.5", and LeoCaja's failure kinds and messages. They should pass unchanged apart from the renamed calls. To keep accents from creeping back into identifiers, a build or lint check that rejects non-ASCII characters outside comments and string literals would be worth adding.